When a workbook is converted, formula cells that carry a number format other than General (Text, "@", a date or a custom format) can come out with the wrong result type. A formula whose result is text or a logical value may be saved as if it were a number. This also happens when the writer keeps the kinds the engine recorded, and when the source file held no cached result for the formula. This is common in files written by other programs. Saved results should keep their true type whatever number format the cell has, because readers that trust cached values will otherwise show or compare them wrongly.

Today `recordResultKinds` collects formulas whose expected result is text, but only when the target format asks for text results to be re-entered. It collects likely logical results only when the format sets `reenterLogicalResults`. Those cells are re-entered: one by one when there are few, and in column runs when there are many logicals. When there are more than `kFewCells` texts, it calls `calculateAll` and clears the text list, trusting the full computation to record each cell's result kind. After that, `prepareForSave` reads the results once.

The weak point is that trust. The engine's computation appears to record the result kind only on a General cell. On a cell formatted as Text, "@" or anything else, no kind is kept, so the value reads back untyped. The same applies to formulas whose source stored no result at all. The engine computes them while loading, and on non-General cells their kind is never recorded. Neither path re-enters them, because the expected value is empty, so the text and logical tests on it never match.

I don't want to re-enter every formula or force `calculateAll` more often, because the comment on `kFewCells` is clear about what mass re-entry costs. Instead I'll read each cell's NumberFormat property and treat key 0 as General. In `recordResultKinds`, a likely logical result is then collected when the format asks for it or when the cell is not General. After `calculateAll`, the texts on non-General cells stay in the list instead of being dropped wholesale. For unstored results I'll add a pass that runs after the first `readResults`. It looks at the computed result instead of the expected one. It re-enters a non-General cell whose result is text (when texts are wanted) or zero/one, and it reports whether it touched anything so that `readResults` runs again only in that case. I'll guard that pass with the existing `stored` flag in `prepareForSave`. That flag probably marks sources where stored results matter, but I still need to confirm what it means.

Edge cases: if reading NumberFormat yields nothing, format stays -1 and the cell counts as non-General. That errs toward re-entering. Locale-specific General formats may have keys other than 0, so such cells would also be re-entered, which costs time but not correctness. The format check in the logical branch runs only after `isLogical` passes, so most cells don't pay for the property read. Non-General logicals may push the count past `kFewCells`, and then they go through the existing column-run path.

Tests should cover these cases:
- A text-returning formula on a Text-formatted cell, with more than `kFewCells` text formulas, saves as text.
- A TRUE/FALSE formula on a non-General cell keeps its logical type for a format that doesn't set `reenterLogicalResults`.
- A formula with no cached result on an "@" cell gets the right type.
- General cells behave as before.